The sampler benchmark reports only wall-clock time for building the prior, and it derives the per-atom figure from that number. When the machine is busy, the wall time grows from waiting and not from work, so the results are misleading and can't be compared across runs. I want each case to also report the processor time actually spent, and I want the per-atom cost to reflect that work.

Right now Run times the ProcrystalSampler construction and the Contents sum through bench::Best(1, ...). It prints that wall time as "prior ... s" and divides it by c.atoms for the ms-per-atom figure. On a loaded machine this mixes scheduling delay into the cost. The simplest fix is to read std::clock() from <ctime> just before bench::Best and again after it returns. That gives the CPU seconds for the same work, converted with CLOCKS_PER_SEC. I keep the wall time in the output next to the CPU time, so the gap shows up when the machine is busy. The per-atom figure switches to the CPU number. I add a short comment saying why both are there. I don't change how bench::Best does its timing, because other benchmarks may depend on it.

There are some edge cases. std::clock covers the whole process, so any extra threads would add to the total. If bench::Best ran the lambda more than once, the CPU figure would cover every run while the wall figure is the best single one; the call asks for 1 here, but what that 1 means in bench::Best still needs a look. The printf format string and its arguments have to stay in step. The new order is seconds, cpuSeconds, then the per-atom value, followed by checkSeconds, the overlap flag, total and the expected electron count. A check should confirm that the printed line parses and that the processor time is a non-negative number.